The steps that rebuild a grid from scratch are private to the item styles code. Those steps are: suspend redraw, clear subtotals, set the columns, write the header row, centre the columns, then fix the header, redraw and fit the widths. The item entry screen is gaining Kit, Base Pricing and Style Group tabs whose grids need the same sequence. Copying it into each loader would let the grids drift apart in how they look and size. The rebuild sequence should be shared so every grid loader behaves the same. The styles grids must look and behave exactly as they do now.

In the styles file, three anonymous helpers drive every grid load. startGrid turns redraw off, calls SubtotalClear, sets rows to 0, sets the column count to the number of headers and fixed columns to 0, then adds the headers joined by tabs as the first row. centreAll sets both the column alignment and the fixed alignment of every column to Center. finishGrid sets one fixed row, turns redraw back on and calls AutoSize from column 0 to Cols() - 1. LoadSkuGrid, LoadVendorGrid and LoadLocationGrid are built from these three, and LoadStyleList from startGrid and finishGrid.

The item entry form is about to fill the Kit tab, the Base Pricing grid and the style group lists. The loaders behind them probably live in other files and need this same start and finish. Because the helpers are file-local, I can't reach them from there. I could copy them into each new file, but then a later fix to one copy, such as adding a SubtotalClear or changing the fixed-row handling, would miss the others. I could make them members of Grid, but they encode screen policy, such as one header row and centred columns, more than grid mechanics. The Grid class is a general control, and I would rather not widen it for this. A small runtime header beside Format and Settings, holding StartGridRebuild, CentreGridColumns and FinishGridRebuild, keeps the policy in one place without touching the control.

The move has to be behaviour-neutral. The new functions keep the exact bodies and argument shapes. Each one takes the Grid by reference, and the start function takes the header list, so the call sites only change name. The styles file then includes the new header and drops its private copies. Nothing else in the anonymous namespace depends on the helpers, so cellText and nullableNumber stay where they are.

A few call sites rely on the order of these steps, and I must not disturb them. LoadStyleList skips the centring helper. It sets its own left column alignment and centred fixed alignment, then overrides column 2's width with setColWidth after the finish step, because AutoSize would otherwise undo that width. LoadLocationGrid sets fixed rows to 1 before its Subtotal calls so the header row stays out of the sums. It then calls finish, which sets fixed rows again; that is harmless and I'll leave it. LoadSkuGrid and LoadVendorGrid apply formats, data types and hidden columns between centring and finishing, and the finish step's AutoSize has to run after those so widths reflect the formatted text. Keeping the calls at the same points preserves all of this.

LoadLocationGrid returns early when styleId is zero and never starts a rebuild. That stays as it is, since the shared functions don't change whether a loader begins at all.

For tests, the existing checks on the SKU, vendor, style list and location grids should pass unchanged, and that is the main guard. I'd add a direct test of the shared functions on a fresh Grid. After the start step there should be exactly one row holding the headers and a column count equal to the header count. After centring, every column and fixed cell should be centred. After the finish step, fixed rows should be 1. A test should also cover a grid that had subtotals before the start step, to pin down that they are cleared and don't leak into the rebuilt rows.